The ESI file and the EtherCAT image disagree about fixed-size variables whose Length column says something odd. The image gives an Int32 its 4 bytes whatever its Length says. The ESI file instead reads the Length: an input Int32 of Length 0 counts 0 bytes toward the input size, which moves the outputs sync manager. An input Int16 of Length 300 is refused outright. The variable editor has its own third reading. I want one Length rule that all three follow: a fixed-size type is its type's size, and only String and Array take their Length. That way a file the editor accepts produces an ESI file that matches the image.

Today three places each judge the Length column separately. The editor check, EtherCAT_Check_Variable, uses Rule_Int to hold Array and String to 1..255. It also refuses any Length text outside 0..255 with 3770/3771, whatever the type. The section's Entry_Type takes the size from Get_EtherCAT_DataType's table for the eight fixed types and uses the Length only for String, Array and unknown types. In the ESI file, Entry_Failure refuses any non-Bool input whose numeric Length falls outside 0..255. Rules then sets r.Length from the Length for every type. As a result an Int32 input of Length 0 is written with zero bytes in the input count, while the image holds four. The outputs sync manager, placed after three buffers of the inputs, then lands at an address that does not fit the image.

The cause is that the ESI code never asks what the image holds. It rereads the raw Length. I don't want to patch Rules with yet another type table, because that would be a fourth copy of the same knowledge. Instead I'll put a single EtherCAT_Length_Rule next to the slave file code. It returns the fixed size and sets length_ok and bytes for the eight fixed types, marks String and Array as by_length with the bounds EtherCAT_Min_Length..EtherCAT_Max_Length, and leaves unknown types with neither flag. Get_EtherCAT_DataType takes its Size from it. The editor check uses it for the Array/String bound and for the init-value checks against rule.bytes. The blanket 0..255 test on the Length text goes away, so the image check alone still decides unknown types. Entry_Failure and Rules read the same rule, and esi_file.cpp needs ethercat_files.h rather than ethercat_rules.h.

There are edge cases where the three readers still legitimately differ, and the tests should say so plainly. The section is limited by its 8-bit field. It gives String of Length 0 an entry of 0 bytes and an Array of Length "x" its default 1 byte. The editor and the ESI file refuse both with 3756, 3752 or 3758. An Array of Length 256 is refused by the section with 3770, and the ESI file reports that same text because it builds the section first. Unknown types such as "Word" pass the editor at Length 3 but fail at 300 with 3770. The ESI file refuses them with 3789/3795 and the type name at Length 3, and with 3770 at 300.

The existing row "input Int16 of Length 300" in the section-versus-ESI table changes its expectation. It used to be refused with LT(3751)+"1"+LT(3770). Now both sides accept it, just like the output row.

A new length_rule table pins each reader per case. For each row it records the editor's text id from EtherCAT_Check_Variables, the section's entry length or its refusal message, and whether the ESI file writes or refuses. When the ESI file writes, the first PDO entry's BitLen must equal the image entry's bits: a Bool is 1 bit, and a String counts its trailing byte.

A second test, esi_against_image, has the editor position variables with Calc_Position_Bit and recomposes the file. It then walks each direction's PDO entries against the image entries. Each entry must have the right data type text, the right bit length, and a start that equals position*8+bit, with paddings skipped but counted. The total must end on a byte boundary at the image's end. The inputs sync manager must sit at 0x1000, and the outputs one at the expected address: at least three input buffers further on and 4-aligned. The cases mix Lengths of 0, "x" and 300 on fixed types with Bools, Strings and Arrays, and the written file must also pass the schema.